A TwwTable gives callers no way to tell whether it stands for a dBase table or a Paradox table. They have to check the table type themselves, and with the default type they also have to read the file extension of the table name. Each caller does this its own way, and case is easy to get wrong. The table should answer both questions itself. An explicit type should decide. With the default type, the name's extension should decide, matched without regard to case, so "PEOPLE.DBF" counts as dBase. Tests should pin this down.

There are two ways to learn a table's kind today. One is TableType(). The other, for ttDefault, is the extension at the end of TableName(). I'm giving TwwTable two const queries, IsDBaseTable and IsParadoxTable, so the kind is worked out in one place. An explicit ttDBase or ttParadox wins whatever the name says. Only ttDefault looks at the name. For dBase the extension is ".dbf" and for Paradox it is ".db". A small helper compares the name's tail with AnsiSameText, so case doesn't matter. It first checks that the name is at least as long as the extension, so short names can't read out of bounds. ".dbf" and ".db" can't be mixed up, because "x.dbf" does not end in ".db". A name with no extension under ttDefault is neither kind.

I'm leaving other table types alone, since they don't match either branch. The header comment needs to describe the rule. The test should run one TwwTable through a table of cases, setting the type and name each time. The cases are a lowercase .dbf name, an uppercase .DBF name, a .db name, a bare name with the default type, and a bare name with each explicit type. For every case it checks both answers, because a name must never count as both kinds. While I'm in the test file I'll also rewrap the comment above the filter-escape test so its lines break naturally.